The command-line error messages in this file are built by chaining string additions. That forces temporary strings, including a one-character string just for the bad escape character. The panel and control lookup messages elsewhere are moving to one shared way of joining text pieces, and this file should follow. That includes the unknown-escape message, the field with no GB2312/GBK code and the "is a field, not a button" message. The wording users see must stay exactly the same.

Today three messages here are built with operator+. Unescape reports an unknown escape by wrapping the character in std::string(1, e) and appending the whole input. ApplyField returns a quoted text for a field whose typed text has no GB2312/GBK code. RunSend passes Fail a message saying that a.Plain()[1] is a field, not a button. Each chain makes intermediate strings, and mixing in a std::string_view would need an explicit conversion. The lookup code in another file is already switching to Join from text_join.h, so I include that header and use Join for these three messages too. Then message building reads the same across the command code. I don't add a second helper or use a stream, since the shared one already exists.

The risky spot is the escape message. Instead of copying e into a one-character string, I take std::string_view(&in[i], 1). That is only right if in[i] still holds the escape character at that point in the loop. I need to check how i and e relate there before relying on it, and also that i stays in range for a backslash at the very end of the input. The other two messages only change how they are assembled. Tests should pin down the exact text of all three: an unknown escape such as \q naming q and quoting the whole input, a field holding a character outside GBK, and sending to a field name.